The AStringList header documents only some of its members. There is no class-level comment, and many members have none: the copy operations, GetCount, IsEmpty, the const overloads of GetNext, GetPrev and GetAt, the const GetHead and GetTail, and RemoveAll. Some comments also describe first/last pairs together, which hides that each member behaves on its own. Readers of the generated documentation cannot learn the 1-based positions, the scratch-string behaviour or what the copies return. Every public member should have accurate documentation, and the class should appear with the other collections.

The class already has comments on its trickier members. The non-const GetNext explains that it sets a scratch string and advances `pos`. GetPrev says it works like GetNext but moves backwards. The constructor notes that its argument is unused. Serialization describes tags 1 and 2 and says reading appends. But GetHead/GetTail and RemoveHead/RemoveTail each share one "first/last" comment, which documentation generators attach to only the first declaration. Many members have nothing at all: the defaulted copy constructor and assignment, GetCount, IsEmpty, all the const overloads, and RemoveAll. The class itself has no summary, so nothing says that positions are 1-based with 0 meaning none, that there is a current position, or that it persists as "AStringList".

I am documenting the header rather than changing behaviour. The companion collection headers (AStringArray, AMapStringToPtr, the buffer array, the hash map) are getting the same treatment, each with a class summary and a \ingroup layer_collections tag. I follow that pattern so the class lands in the same group. The class summary has to warn about two things: the writable GetNext, GetPrev and GetAt return a shared scratch string that the next such call overwrites, and the class is not synchronised. I split each paired comment into one per member so that GetHead and GetTail, and RemoveHead and RemoveTail, each carry their own wording.

The const overloads need their edge cases stated precisely. They return a copy rather than the scratch string. GetNext's copy leaves `pos` at 0 after the last string. GetPrev's leaves it at 0 before the first. An invalid `pos` gives "" with `pos` reset to 0, which mirrors the non-const comment ("Otherwise `pos` becomes 0"). The const GetHead and GetTail give "" on an empty list, while the writable ones hand back the emptied scratch string. GetCount is also the last valid position, which ties it to the 1-based scheme. For RemoveAll I say the current position is left as it was. I should confirm that against the implementation before writing it down, because a stale position after clearing is easy to get wrong. The defaulted copy operations copy the strings and the current position, and probably the scratch string too, though that one does not matter to callers.

Since only comments change, there is no behaviour to test. What matters is that the documentation build accepts the group tag and that each comment matches the code. A quick check worth doing is the const GetNext/GetPrev on an invalid position and RemoveAll leaving the position untouched, so the new wording stays honest.